The match code keeps a second, lazily built copy of the slot-to-field order that the public header already defines, and every slot lookup pays for that copy's first-use guard. Slot lookups should read the header's order directly. They must still give null for index 4 and for out-of-range indexes.

Today slot_info goes through by_slot(). That is a function-local static array of FieldInfo pointers, filled once by walking every index below OFOXM_IDX_COUNT. It calls of_match_oxm_from_idx_to_oxm for each index and looks the result up in kByField, skipping OFOXM_NO_FIELD. So there are two tables for one order. Each call also checks the static's initialisation guard, and this probably matters because match fields are looked up on every message. The table only caches a header function plus an array index, so I can compose them directly: field_info(of_match_oxm_from_idx_to_oxm(idx)). The by_slot table and the SlotTable alias can then go.

The edge cases move with this. The explicit idx < OFOXM_IDX_COUNT check disappears, so null for index 4 and for out-of-range indexes now depends on two things. First, of_match_oxm_from_idx_to_oxm must return OFOXM_NO_FIELD or some other value there. Second, field_info must turn that value into null, either because it is at least kFieldNumbers or because its kByField entry is null. I still need to check the header function for both. A test should pin slot_info to null at index 4, at OFOXM_IDX_COUNT and at a large index. It should also check that every other slot matches field_info of the header's field.